The toolkit code and its tests refer to dialog controls by bare numbers such as 1063, 1060 or 1039. Readers can't tell which control is meant. Tests and tools also have no stable name for finding a Qt widget. References should use named control identifiers so the meaning is clear and stays in step with the layout.

In QtToolkit::GetControlRect the tab control is special-cased by comparing the handle to 1063. It is then looked up with wavepost::FindControl(1063). CreatePageControl offsets each page control by GetControlRect(1063). The same literal also appears in the tab-bar signal handler and TabPaneRect. The memory toolkit repeats 1063 and 1060 in the same way, and the contract tests use 1039, 1073 and the radio ids 1020–1023. Nothing ties these numbers to the resource layout, so if an id is renumbered, every copy silently points at the wrong control.

I'll replace each literal with the named constant from the resource id header, wavepost::IDC_TAB_PAGES here. Behaviour stays identical because the values are equal. While I'm touching naming, giving each Qt widget an object name built from its identifier's name lets tests locate widgets by name. I still need to check that ControlIdName covers every id and that the about box's OK button gets a name too. The contract tests should keep passing unchanged, now written with the enum names.